Raising a validation error for a very large input, say a million violations, still leaves stretches in which a pending signal such as Ctrl-C waits far too long. Checking whether violations may repeat, freeing the findings tree and joining the message pieces into one string each run without giving signal handlers a chance. A user who interrupts then sees nothing happen for a noticeable time. Handlers should run promptly in every phase of building the error. If a handler raises, that exception should propagate in place of the ValidationError. The message text must stay exactly as it is today.

Today `raise_validation_error(Findings&, ...)` opens an `InterruptPoll` and calls `write_violations` with `polling` set, so writing is already polled. `may_repeat(found)` is called without it, though. `found.clear()` then frees the whole tree in one go, and the comment admits that takes tens of milliseconds with no handler able to run. `message_object` builds its pieces under polling, appending each to a `PyList` as it is made, but then joins them with a single `PyUnicode_Join` over tens of megabytes. That is three unpolled stretches, each long for a million violations.

`may_repeat` now takes an optional `InterruptPoll*`, so I only pass `&poll`. Freeing is harder because the work happens deep inside `Report::destroy` and `ReportArena::release`, which know nothing of the poll. Rather than thread the poll through, I rely on the thread-local `ReportPolling` hook. The arena tells it every `REPORT_POLL_NODES` frees, and long joins tell it as they go. Here I open a local subclass around `found.clear()` whose `tell` steps the poll by `REPORT_POLL_NODES / 16`. That is the same cost the walk's `Polling` uses, so a freed node costs a sixteenth of a step. The freeing cannot stop partway, since memory must not stay held. So a handler's exception is left set while freeing finishes. Once the scope closes, I check `poll.stopped()` and throw `py::ErrorAlreadySet` before any message is built. Whether `step` already declines to run handlers while some other error is set probably deserves a look. The walk's `tell` guards against that explicitly.

For the message I switch `pieces` to a `std::vector<Ref>` and join through `py::joined_text(pieces, poll)`, which looks at signals between two pieces. Its result is released into `Ref::check`, so a null return with an error set still raises. The empty-vector case still returns the lone piece directly, and zero or one violation still takes the short path untouched.

Tests should cover several things. A signal whose handler raises during the free of a huge findings tree must surface that exception, not a ValidationError. The same must hold for a signal arriving during the join. The joined message must be byte-identical to the old output for both multi-piece and single-piece counts. Nested reporting calls from user code must get their own polling, which closes first.